Pictures on a mount that stops answering still tie up decoding threads. Files handed over as open descriptors are read on a thread that can wait on that mount for good. Paths that stall during lookup get their thread replaced, so stuck threads pile up and the program cannot end while the mount stays stuck. Links that lead onto such a mount have the same problem. Icons and previews should take a path only. Each should answer as no picture within a bound, pictures elsewhere should still decode, and the program should exit normally.

Today there are two entry points. `decode` takes an fd, reads a duplicate of it with QFile on a decoder thread, and keys the decoding by the file's device, inode, size and change time plus the box. `decodeFile` takes a path and looks it up and opens it on the decoder thread. When that lookup runs past the limit, the thread is abandoned and replaced, and the path goes into `heldPaths` until the lookup returns. This handles a lookup that never returns, but not a mount that stalls during the read. Every stuck look also leaves a thread behind for good, so the process cannot end while the mount is dead. The fd path has no protection against stalls at all.

I want one entry point, `decodeFile`. It reads at most `maxBytes` through the path gate, which follows links and only ever costs its thread the gate's bound. It then decodes from memory in `decodedFrom`. Once the gate is bounding the wait, I no longer need to replace threads or track `finished`, `abandoned` or `heldPaths`. The pool simply stays at `maxThreads` and the rest of the jobs queue.

With the fd gone, I cannot know a job's identity up front. So `underWay` becomes keyed by path and box. The identity becomes optional on the job and is filled in under the queue lock once the thread has looked the file up. `tooSlow` moves into the queue. `markTooSlow` records the identity if it is already known. Otherwise the thread records it when it finds the file, so a slow file is still overdue at once the next time. The header comment has to describe all of this, and `decode` disappears from it. Every caller of `decode(fd, ...)` still needs a look and must switch to passing a path.

Tests need changes too. The helper that opened an fd should call `decodeFile` with a generous byte limit. The dead-FUSE test should use a mount that stalls, reached both directly and through a symlink. It should pin down that each stalled path answers as no picture, that a picture elsewhere still decodes afterwards, and that the process ends within a bound while the mount stays stuck.